When an installer's licence or readme RTF has centred, right-aligned or justified paragraphs (a centred title, say), the HTML it is converted to makes every paragraph left-aligned. Paragraph alignment should carry over to the rich-text box. It should last from paragraph to paragraph until it is reset, the way WordPad shows it.

The converter reads control words into the current Group: format bits, font, fallback length. EndParagraph always writes the fixed kParagraphStart, a p with no margin and pre-wrap. \qc, \qr, \qj and \pard are not handled anywhere, so alignment is dropped. I'll keep the alignment in the group state, next to font, as a CSS name that is empty for left. I'll set it from \qc, \qr and \qj and clear it on \ql and \pard. Then EndParagraph builds its start tag from Current().alignment, and an empty alignment gives exactly the old tag. Putting it in the group means a closing group restores it, the same way the format is restored. \par must not reset it, because in RTF only \pard does. \plain is character formatting, so it shouldn't touch alignment either. The header comment should mention alignment too.

The test should check that \qc carries across a \par into "Sub". It should check that \pard brings back the plain tag for "Body", that \qr and \qj map to right and justify, and that \ql gives the plain tag again.